The updater window gathers the rows marked for update in three places: the "update selected" button, the preview of marked items, and excluding marked items. Each place repeats the same loop over the update list. That copy-pasted logic could drift apart. The marked rows should come from one place, with the same rows in the same order for all three actions.

Today, btn_UpdateSelectedClick, previewMarked and excludeMarked each take a const reference to m_core.updateList(). Each walks from row 0 to rowCount() and collects every row whose Checked flag is set. One pushes the results into a local list, one into options.rows, and one hands them to m_update->selectRows before calling excludeSelected(false). Nothing differs between the three loops except where the result goes. The list class already has a counting helper, checkedCount, so the natural home for the collection is a const markedRows() on UpdateList. It returns the checked row indices in ascending order, which matches what the loops produce now. I'm doing this alongside other list work, such as a setRow that keeps a row's Ordinal.

With the helper, each caller becomes a single assignment or argument. Behaviour should not change. The guard in previewMarked, which returns while a job runs or a download is active, stays where it is. When nothing is checked, the empty result passes through exactly as before. A test should pin down that markedRows returns only the checked rows, in row order, and returns an empty list when none are checked.